Date and time-text helpers, together with the run-log sink, currently live under the model and platform areas. That means code that only needs calendar arithmetic or weekday and month labels has to reach into the document model. Those utilities should sit in a shared foundation layer that model, import and UI code can all depend on, without pulling in model or platform concerns. This block grid view needs to keep painting day lines and header weekday labels exactly as it does today, using the relocated helpers.

The block grid view paints vertical day lines and header cells. For days that fall before the month, it reads `doc.PrevDates` at `d + model::kPrevDays`. When that date's year is positive, it builds a `model::Date` from day, month and year to get the weekday, and in the header it also calls `model::WeekdayLabel` for the text. The types and helpers come from "model/date.h" and "model/time_text.h". Those are generic calendar utilities filed under the model namespace, and that is why the foundation move is needed.

In this file the change is mechanical. I switch the includes to "base/date.h" and "base/time_text.h". `CalendarDate`, `Date::FromDmy` and `WeekdayLabel` get the `base::` qualifier. `model::kPrevDays` stays in model, because it is a document layout constant, not a date utility.

I won't add a `using` alias or a forwarding shim in model. Explicit qualification makes the new dependency direction visible, and it avoids two names for one type.

The logic is untouched. The `date.year > 0` guard still skips empty previous dates. The weekday checks for 6 and 1 still pick out week lines, and `wd == 0 || wd == 6` still marks weekends.

Other places need the same treatment:
- the document code, including `DateOf`, `SetMonthDates`, `PrevDates.fill` and `MonthName`
- the import readers, for `GetInt`, `TrimSpaces` and `LogSink`
- anything else that still includes the old headers

I still need to grep for leftovers. The main check is that the project builds with the old headers gone. After that, a rendering or weekday test over a month boundary with `PrevDates` set should confirm the labels and the weekend shading stay the same.